When a package is written, formula and reference text only goes through the compile-and-redecode step if some sheet has been renamed and the text mentions an old name. Otherwise it is written as stored, so a reference like "'Sheet'!A1" keeps its needless quotes instead of becoming "Sheet!A1". Callers need a way to get any compilable text back in the decoder's file-syntax form, even when no sheet is renamed.

Today WithWrittenSheetNames returns the text unchanged in two cases. The first is when writtenSheetNames is empty or SheetNameAt is unset. The second is when the upper-cased text contains no old sheet name, either plain or quoted. Only texts that pass both checks are compiled with FileSyntax set and decoded again. So a caller that wants the canonical written form, with the decoder's quoting, gets the text back unchanged when there are no renames, or when the text names no renamed sheet.

I'm adding a trailing bool always, defaulting to false, so every existing caller behaves as before. With always set, neither the empty-map check nor the name-match check skips compilation, but a missing SheetNameAt still returns the text as is. Text that doesn't compile should still come back unchanged, as the header comment says. Alongside this, a RangeFormulaText overload that takes fileSyntax gives the same file-syntax decoding for token input.

Tests should check three things: with always and no renames, "'Sheet'!A1" comes back as "Sheet!A1"; text that fails to compile comes back untouched; and the default call still returns plain text unchanged when the map is empty.